The time datatype's text conversion depends directly on the syntax layer's lexer header. Datatype and core code should not include layers above them. Time parsing should keep working the same way while that upward dependency goes away, as other datatypes are also being decoupled.

Right now time_value::from_text includes runtime/syntax/lexer.h and calls lexer::load_string with default Options and a -1 limit to load the spec text. It then checks that the first loaded value is a time! and otherwise fires fire_bad_to. The direct call ties a datatype to the syntax layer, and that inverts the layering. The float, word and block datatypes have the same coupling, and they are moving to runtime/hooks.h. The lexer's init now registers hooks::g_syntax with a load_text wrapper.

The fix is to include runtime/hooks.h and call hooks::load_text(&loaded, spec) without the failed argument. With failed null, the wrapper uses default Options, so syntax errors still raise as before. The empty-block check and the non-time check stay as they are. Tests should pin three things: a valid time string converts, a non-time string raises the bad-to error, and a malformed string still raises.